Train car settings that are not a whole number are read leniently today: a value like "x" comes out as 0 instead of being refused. They should be rejected and behave as if unset, so the default (33100) applies. A value with trailing junk such as "3x" should likewise not be read as 3.

The table in TrainCarsRunAlongTheirCell already pins how numeric strings are read. In-range values like "2147483647" and "-2147483647" pass through. "-2147483648" is refused and falls back to 33100, the same value the table gives when nothing is set. But "x" is expected to yield 0. That is the classic result of an atoi-style parse, which returns 0 for non-numeric text and stops quietly at the first bad character. So the parser treats garbage as a real zero instead of as "no value", and a typo silently produces a zero setting.

I want one rule: only a string that is wholly a valid, in-range integer counts. Anything else is treated exactly like an absent value. I am not adding a separate error path. Falling back to unset matches how the out-of-range case already behaves, so the emitter needs no new state. The parse helper used for these fields probably needs to check for full consumption and range, likely strtol with an end-pointer check. I still need to confirm which fields share it.

The test should pin two things. "x" in the second field must now give 33100. "3x" in the first field must also be refused rather than truncated to 3. For that row I expect 33100 and a null last column. That differs both from the valid {"3", "5"} row and from the row with both fields unset, so the expectation has to be checked rather than assumed.